Two dialogs behave worse than they should. The open and save file dialogs always appear at a fixed spot on the primary screen. They ignore the window that asked for them, and each time they start in whatever folder the file dialog picks on its own. Someone picking several pictures or subtitles one after another has to navigate back to the same folder every time. Each kind of file (pictures, subtitles, audio, packages) should instead open in the folder last used for that kind, and the folder should be remembered across restarts. The dialog should also appear over the window that opened it. Separately, the colour dialog ignores its "full open" choice and always shows the full custom-colour editor. When full open is off, it should start showing only the basic and custom colours, and a button should reveal the editor.

Today FormsModule::ShowBrowseDialog drops its window argument and moves the frmCD host to a fixed quarter/fifth offset of the primary screen, so the dialog's position has nothing to do with the window that asked. frmCD::browseFileToOpenSave sets a title, flags and filter on cOpenSaveDialog but never an initial directory. The starting folder is therefore whatever the dialog defaults to, possibly the program's working folder. Nothing records where the user went. In mCommon::ChooseColorDialog the fullOpen flag is marked unused and the non-native QColorDialog always shows everything.

For the folders, the right key is the kind of file, not the dialog call. The filter string already tells us what is wanted, so deriving a kind from it ("Packages" for the Mnemora filter, "Audio" for mp3, "Pictures", "Subtitles") lets every existing caller benefit without changing call sites. I'll keep that in a small FileDialogFolders unit with KindOf, StartFolder and Remember. It stores the folder of the chosen file in the settings store so the next start sees it. frmCD asks StartFolder before opening, sets it as the init dir, and calls Remember only after a real choice, so a cancel leaves the stored folder alone. When nothing is remembered, the start should be the desktop's picture folder for pictures or the home folder, never the working directory. The tests will use TempSettings so they never touch a learner's real settings.

For placement, ShowBrowseDialog should use window->window() when given, otherwise QApplication::activeWindow(). If that window is visible, the host moves to its frame centre, and since the dialog centres on its host it lands over the asking window. The old screen offset remains as the fallback when no visible window exists. The header comment saying the window argument is unused must be rewritten.

For the colour dialog, Qt has no option to hide the custom part, so I'll fold it myself after construction. I'll find the direct children whose class names end in QColorPicker, QColorLuminancePicker and QColorShower, plus the "&Add to Custom Colors" button matched by its translated text. Then I'll locate the box layout holding that button by walking nested layouts, insert a "&Define Custom Colors >>" button above it, hide the part, and show it again when the new button is clicked. If none of the part or the button's layout can be found, for example in a different Qt layout, the function simply returns and the dialog stays full. That degrades gracefully. The new button needs autoDefault off so Enter still accepts the colour.

Edge cases: the file must actually be chosen for Remember to run, and KindOf must return a stable kind for filters that aren't recognised. Probably some fallback kind will do. The colour folding must work with the fresh custom-colour table reset that already happens.

Tests should cover the following. The first open with nothing remembered starts at home or the Pictures location, and its frame centre lies inside the owner window. A second picture open starts in the pictures folder. A subtitle open starts elsewhere and then remembers its own folder, and pictures still return to theirs. StartFolder("Subtitles") reads the stored value back, and KindOf maps the Mnemora and mp3 filters correctly. For the colour dialog, with fullOpen on and off, I'll check picker visibility, the presence and visibility of the DefineCustomColours button, and that clicking it reveals the picker and hides itself. I'll also check the result is still converted as 0x332211 for colour 0x11,0x22,0x33.